The Samples page shows each of the eight lanes as a row of four sample slots, and nothing on it shapes the sound those slots make. Each lane now has four sound-shaping parameters: Tune, Decay, Filter and Drive. They should be set from the same page, with one row of knobs per lane placed to the right of that lane's slots. Turning or resetting a knob should post the same help and status messages the rest of the UI posts. The slots have to shrink to make room, and the page must still look orderly.

Right now SamplesTab builds the eight-by-four grid of slot labels, eject buttons and cross buttons. In resized it sets the column width cw from the tab's width less a fixed 158, minus 24 for the gaps, divided across four slots. Columns start at x 122 and are 8 apart. Every pixel to the right goes to the slots, so there is nowhere to put controls for the per-lane Tune, Decay, Filter and Drive parameters. Those parameters now exist in the processor's parameters and sit after the original 84 in host order.

I'll give the tab one LaneSoundPanel member, built from p.parameters, so the knobs can attach to those parameters directly. One panel for all lanes is simpler than four per lane. In the header I'll reserve a fixed soundColumnWidth, the panel's preferredWidth plus a 12-pixel gap, and take it off the width before cw is worked out. The panel then goes to the right of the four columns at x 122 + 4·cw + 24 + 12. Its top is at 26 and it is 536 − 26 tall, so its rows line up with the slot rows and its column names line up with the slot headers. I use jmax (cw, 0) in that x so a very narrow tab can't push the panel left into the slots. The existing jmax on the width does not stop cw from going negative, because the 24 is taken off after it.

The knobs should talk to the user the way the other controls do. onUserChange goes through context.postIfUserAction, so changes made by automation stay quiet. onUserReset goes straight to postHelpMessage. Tests should check that the panel exists through getSoundPanel and sits to the right of the last slot column. They should also pin down the parameter order and count (116 plus bypass) and the host-facing texts.